The player's song loader reads the whole file into memory before it looks at a single byte. A large file that is not an XM module, or a pipe or device that keeps producing data, is read to its end and held in memory before it is rejected. The player should instead load the song while the file is being read, so a non-XM file fails on its first bytes. An empty file should be reported plainly as empty, and a file literally named "-" should still open as a file.

Right now LoadSongFile opens the path with fopen, appends 64 KiB blocks to a vector until fread returns nothing, checks ferror, closes the file, and only then calls XmLoadModuleFromMemory. Memory use grows with the input, and rejection waits for the last byte. The renderer already has a forward-reading file stream that serves the loader's short backward steps from its block, and XmLoadModuleWith takes callbacks. So I move that stream into tools/common, update the renderer's include, and have the player load through FileStreamCallbacks. I'm not adding a second reader here: the stream already handles pipes and terminals. I keep the FileStream in a static because it holds a whole block. That makes the function non-reentrant, which is fine for a player that loads one song at a time. I'll update the header comment so it no longer says the file is read whole.

Several edge cases need care. The stream probably treats "-" as standard input. In the player, standard input is the keyboard, so I pass "./-" to keep it a file. A read error can arrive after the loader has built a module, so I read input.error before FileStreamClose, and when it is set I free any module and report strerror. An empty file would otherwise come back as XM_LOAD_HEADER_CUT with bytesRead 0, which reads like a damaged header. I report "path is empty" for that case. Tests should cover a large non-XM file being rejected, the empty file message, a file named "-", the truncation warning still appearing, and a read error producing "cannot read" with no module.